Two RepairQEXApps runs started together, for example a deployment job and a login script in another session, sweep the same modules and start the same patch installer, so the second installer fails. Only one run should work at a time on the whole machine. A run that must report at once (-exit_codes, -verify) should do nothing and exit with 1618, which deployment tools read as "try again later". Other runs should wait while their window stays responsive. Two other problems need fixing. A run whose worker thread ends inside a step hangs forever. A program path given half in short form, half in long form, is mistaken for options.

Today WinMain parses the options, opens the log, creates the progress dialog, starts the worker thread and then sits in RunMessageLoop. That loop calls GetMessageA until WM_QUIT arrives or the window is gone. Nothing stops a second process from doing the same work at the same moment. Nothing in the loop notices the worker thread itself ending either. If a module calls ExitThread inside a step, the finish the loop waits for is never posted, and the process stays up. Whenever there is a worker thread, the exit code is taken from ExitCodeOf(worker), even when the thread died in a step and its code means nothing.

For the one-at-a-time rule I want a named mutex in the Global namespace, so sessions see each other. I open it without owning it and try a zero-timeout wait. WAIT_ABANDONED counts as taken, because a run that died must not block every later run. The ownership lives in a unique_mutex_ownership declared after the handle, so it is destroyed first and the mutex is released rather than abandoned when WinMain returns. If CreateMutexA fails, for instance because another kind of object already holds the name, there is no guard. I let the run go on as runs did before rather than refuse to work.

A busy guard with -exit_codes or -verify returns ERROR_INSTALL_ALREADY_RUNNING (1618) before any window exists, and logs why. Every other run creates its window first, and shows it unless -nogui is given, so the pending rows are visible, and then waits for the guard. A plain WaitForSingleObject would leave the window unpainted and marked as hung. I use MsgWaitForMultipleObjects with QS_ALLINPUT instead and dispatch messages in between. WM_QUIT during that wait means the window went away, so the run ends with 0 without working. If the wait fails outright, the run goes on unguarded, the same choice as for a missing guard.

The message loop uses the same idea. While there is a worker handle, it waits on the thread and on input together. If the thread ends, the loop returns true. If the wait fails, the loop drops the handle and falls back to the plain GetMessageA loop. I move the IsDialogMessageA-or-dispatch logic into one Dispatch helper, since both loops need it. After the thread ends, if context.workDone is not set, EndInterruptedRun finishes the run: OK and Close are enabled, and a silent run closes itself. Its result becomes the exit code, and ExitCodeOf(worker) is used only when the work really completed. A second RunMessageLoop without a worker then serves the window until it closes. This needs a workDone flag on WorkerContext and EndInterruptedRun in the worker code. The worker also probably has to record which Step is working, so the interrupted row can be marked. The log helpers are being renamed (OpenRunLogFile, IsRunLogOpen), so the call here follows.

Separately, SkipProgramPath compares the command line against the module path using FullPath. A line like "C:\PROGRA~1\deploy-kit\RepairQEXApps -nogui" is not recognised as the program, and "-kit..." turns into an option. I want both sides in full long form: the module path through FullLongPath (falling back to the loader's path), and FullLongPath as the normaliser.

Tests should pin down several cases. An event squatting on the name gives an unguarded run that still registers and does not return 1618. An abandoned guard is taken by the next run. A second run with -exit_codes or -verify exits 1618 at once and logs it. A plain second run logs that it is waiting and works only after the first run ends, which the per-process log lines can show. Half-short, unquoted program paths, short folders with a long file name and the reverse, must close by themselves with no stray option.